The "superbeam ready" cue runs too long. When a player fires the SUPERBEAM as soon as the meter fills, the cue's sweep and arpeggio are still sounding while the beam's ignition swells up, and the two blur together. The cue's burst should be over within about half a second. It should stay loud and still read as the same rising sweep into a bright A minor arpeggio.

Right now renderSuperbeamReady makes a 1.85 s buffer. It sweeps from 180 Hz to 1500 Hz over 0.6 s, starts the arpeggio at 0.5 s with notes 0.06 s apart, and puts the chime at 0.74 s. The attack alone runs past half a second, so it collides with an immediate SUPERBEAM ignition. I want to keep the character: the same notes, the same sweep ceiling, the same arpeggio and chime levels, and the 1.4 saturation that keeps the limited file dense and loud. So I'll compress the timing rather than drop layers or turn the cue down. The sweep becomes 0.3 s and starts at 360 Hz so the rise still covers ground quickly. The arpeggio moves to 0.24 s with 0.04 s spacing, the chime to 0.4 s, and the buffer shrinks to 1.4 s. I'll update the comment to explain the timing.

Shortening the sound changes its loudest-moment measurement, so it's worth checking whether the cue-balance test and any loudness floors still hold for this cue. A test should pin that the burst has finished by half a second and that the cue's as-played loudness stays where it needs to be.